The test suite needs to start a program exactly as Windows does at logon from a Run registry value. That means starting a whole command line, quoted or not, where the program is whatever the line names. Without this, a test cannot check that a run resumes after a restart the way a real logon would resume it.

Today the Program class can only start something through Start, which takes a path and a list of arguments. Start quotes each argument into a command line and passes the path to CreateProcessW as the application name. A Run value is different: it is one string, and Windows finds the program by parsing that string. If I split it myself into a path and arguments, I could get quoting or spaces wrong in ways Windows would not, and the test would prove less. Passing a null application name to CreateProcessW gives Windows' own parsing of the line, quoted or unquoted.

So I'll move the CreateProcessW call and the error handling out of Start into a private Launch. Launch takes a nullable path, the command line by value (CreateProcessW needs a writable buffer), and the working folder. Start keeps its quoting and calls Launch with its path. The new StartCommandLine passes null. An empty folder still means the caller's folder. The restart end-to-end test reads the line from the Run key and starts it with StartCommandLine, then pins down that the second installer runs again, the third runs, and nothing is left behind.